A long conversion run from the command line shows nothing while it works, so on a big table the user cannot tell whether it is progressing or how long it has left. When stderr is a terminal, each item should show a single progress line with the source name, rows done (against the total when it is known), rows per second, elapsed time, remaining time when a total exists, and the failed-row count. Output into a pipe must stay silent.

The engine already has outputers and a progress monitor that build texts for the log and the monitor, but the command-line tool writes nothing to the terminal while items convert. I want a small terminal-side piece in the app layer whose text comes from a pure, static function taking a TConvertStatus and an elapsed time in milliseconds. That keeps the formatting testable without a tty, next to the existing outputer tests. The line starts with "name: converted/total rows", or "converted rows" when TotalRows is -1. Then comes the rate in rows/s, and the elapsed time as hh:mm:ss. Remaining time is added only when the total is known. A "N failed" suffix is added only when Errors is non-zero. Edge cases: with zero elapsed time I must skip the rate instead of dividing by zero. Once converted equals the total, the remaining part goes away.

The drawing itself should happen only when stderr is a terminal, so pipes and scripts get exactly what they got before. Tests should pin down the four shapes: known total, unknown total, finished with failures, and the zero start. An end-to-end run under script should show "customers: 3/3 rows" while the piped run stays empty. That run reuses a "To Be Created" session a second time. The field-map fix I am making alongside lets that second run map the existing table instead of failing.